Quartz here has no offscreen drawing: I cannot make a bitmap context, draw into it, and take an image out of it. Images are raw cairo surfaces passed around inside UIKit, so UIImage, UIImageView's resampling and layer contents each handle pixels their own way. I want the usual calls to work: CGBitmapContextCreate, CGBitmapContextCreateImage, CGImageRetain/CGImageRelease, CGContextDrawImage honouring CGContextSetInterpolationQuality, and CGContextClipToMask. Images should be independent snapshots that outlive their context. Bad sizes, and contexts that do not own their pixels, should be refused rather than crash. Ported code relies on exactly this.

At present UIImageView::drawRect reaches past Quartz. It pulls the cairo_t out with CGContextGetCairo, reads the cairo matrix, and resamples by hand. It makes an ARGB32 surface, paints the source with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD, and caches the result as a shared cairo surface. UIImage keeps its decoded Pixels as a cairo surface too. Nothing in the Quartz layer gives a retainable image type or a bitmap context, so every caller that needs offscreen pixels writes its own cairo code.

I mean to add a reference-counted image type, CGImage, that owns an ARGB surface, and a bitmap context that draws into a surface of its own. CGBitmapContextCreateImage has to snapshot the pixels instead of sharing the live surface. Otherwise a caller who draws again after taking an image would change that image, and Quartz code expects the image to stay as it was. I could keep handing out cairo surfaces and tell callers to copy them, which is what the current code does. But then reference counting and format checks would still live at every call site. A private header can still expose the cairo surface to the renderer and to tests, through CGImageGetCairoSurface and CGImageCreateWithCairoSurface.

The refusals need pinning. A zero width fails. An absurd size such as 5 by 40000 fails. CGBitmapContextCreateImage on a context that draws into someone else's surface returns null, and so does a null context. Wrapping an A8 surface is refused because the image type is colour only. CGImageGetWidth on null gives 0, and retain and release on null are harmless.

For drawing, CGContextDrawImage stretches the image over the rectangle, and the interpolation quality picks the filter. I test this with a two-pixel red|blue image stretched to 20 by 10. With kCGInterpolationNone the pixels either side of the seam are pure red and pure blue. With kCGInterpolationDefault they blend. In both cases the outer corners stay pure, probably thanks to pad extend, which the old resampler also used, and nothing is drawn outside the rectangle. CGContextClipToMask must use only the mask's alpha, not its colour. It must clip strokes as well as fills, clip everything outside the mask rectangle, and go away on CGContextRestoreGState. A null mask lets nothing through.

Callers move to the new types. UIImage's decode wraps the decoded surface with CGImageCreateWithCairoSurface and returns a shared CGImage. withPixels takes a CGImageRef and keeps its own hold on it. systemImageNamed reads its width through CGImageGetWidth. UIImageView's resample becomes a bitmap context the size of the device pixels plus a CGContextDrawImage. It drops the cache when creation fails and compares sizes through CGImageGetWidth and CGImageGetHeight. A layer's contents can then hold a CGImage and keep its own reference. The renderer's draw path for layer contents still needs a look to make sure it stretches and redraws on replacement.

The tests use two small helpers. twoPixelImage builds a 2 by 1 image through a bitmap context from 0xAARRGGBB values. pixelOf reads a raw pixel through the private surface accessor. Beyond the refusals and drawing cases above, one test checks that an image taken before later drawing keeps the earlier pixels. It also checks that an extra retain keeps an image readable after one release, and that both images outlive the released context. A render test checks that a layer's contents image stretches across its bounds and is redrawn when it is replaced.